The app has no way to ask EchoLink for its station directory: the session and its protocol cannot fetch the list of stations EchoLink holds right now. Callers need that list, read whole and checked, and a clear error when EchoLink refuses or answers malformed.

The wire file keeps one table of operations, each row naming the operation, its arguments, the type of its result and its timeout. The `matches` function checks a reply value against that type, and `describe` words the type for error messages. The known types are text, flag and a 16-bit status. A station list is none of those. I add a StationList result type and a StationList row with `Timeout::Call`. Routing through the table means a malformed list fails the call with the usual "malformed answer" message, which now says "a station list". The table stays the single place that vets replies.

`matches` defers to `StationDirectory::isStationList`, so this file includes that header. The shape check then lives in one place, beside `fromJson`, which SocketSession uses to read the list. I also need to add the enum values in the header, a session method that throws by default, and overrides in SocketSession, SessionLink and the fake. The list is the longest reply, so `MaxLineBytes` grows from 1 << 20 to 1 << 23. Tests should show that the demo directory arrives with all four kinds, that a refusal's reason surfaces as the error, and that an entry with missing fields fails the call.